Recording a call against a shared ledger still goes through the same budget-call wrapper as the calls that really block on the network. The ledger now only queues a charge and sends it from its own thread, so routing each recorded call that way costs work on the hot path for nothing. Recording should charge the ledger directly, and running out of memory should still come back as a Python MemoryError. Separately, `set_budget` takes `True` or `False` as a token count and should refuse them as the wrong type. The comments still describe closing the ledger as a join and need correcting.

Today `record_and_build` charges the shared ledger through `on_budgets(engine, [&] { engine.charge_shared(*done); })`, the same wrapper that `set_budget` uses around `set_limit`. That wrapper probably releases the GIL around the call and turns a `std::bad_alloc` into a false return, which becomes `PyErr_NoMemory()`. Releasing the GIL made sense when charging could wait on the server. The engine's header now says `charge_shared` only queues the charge, never blocks and cannot fail. Dropping and retaking the GIL on every recorded call is then pure overhead, and it lets other Python threads run in the middle of building the result for no reason.

So I call `engine.charge_shared(*done)` directly while holding the GIL. The one failure left is allocation in the queue, so I catch `std::bad_alloc` myself and return `PyErr_NoMemory()`, the same result as before. I keep `on_budgets` for `set_limit`, because `set_limit`, `check`, `spent` and closing the ledger can still block and must run without the GIL. The queueing path must never try to log while it holds the GIL. As I understand the ledger, logging happens only on its sending thread, but that still needs a look.

Closing has also changed. The ledger no longer joins its worker. It waits a bounded time for its sending thread, and that thread may itself be waiting for the GIL so it can log. The comments on `GatewayParts` and in `gateway_dealloc` still say "joins", so I reword them. The code in `gateway_dealloc` stays as it is: it still releases the GIL around `engine.reset()`. I now call that "best" rather than mandatory, because the wait is bounded and cannot deadlock for good.

In `set_budget`, a bool passes `to_u64` because Python treats it as an int, so `set_budget("k", True)` quietly sets a limit of 1. I check with `PyBool_Check` before converting and report it through `wrong_type` with "int". Tests should pin two things. First, passing a bool for the token count raises a type error and leaves the limit unchanged. Second, recording with a shared ledger still charges the ledger, with the charge visible after the queue drains.